Startup is slower than it needs to be. The first time the application shows any text, the font system reads the whole font configuration, and that delay adds to the time spent reading events. The application window should come up sooner, with this font loading overlapping the event loading instead of following it.

Right now Application::start registers the properties, loads the events file through m_events->load, then starts watching and the calendars. Everything runs in order on the main thread. The font database stays uninitialized until the first text is laid out, and then it pays the full cost of scanning the font configuration. That cost is independent of loading events, so the two can overlap. I'll start a std::thread that calls QFontDatabase::families(), which forces the database to fill. I'll join it right after m_events->load, before anything that might render text. Joining there keeps the main thread from touching fonts while the worker is still filling the database. I'm relying on Qt's font database being safe to fill from a non-GUI thread. I think that holds, but it needs checking against the Qt version in use.

There are two edge cases. If m_events->load throws, the joinable std::thread gets destroyed and std::terminate is called. I need to check whether load can throw, and if it can, wrap the join in something that runs on scope exit. Nothing else should have to change beyond the QFontDatabase and thread includes. A test can hardly pin down the timing gain. It should at least confirm that start still loads events and the app starts cleanly with the fonts warmed.